Cells whose editor type is one of the edit-with-button kinds (edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn) or the unit kinds (edUnitEditBtn, edNumericUnitEditBtn, edFloatUnitEditBtn) are still edited with the plain text editor. They should get their proper in-place editors. The unit kinds should show the value and the unit separately and write them back together. This matters for anyone whose OnGetEditorType hands out these kinds and expects the button or the unit part to appear.

Today EffectiveEditorKind folds all seven of these kinds into the text-edit fallback, along with the combo, date/time, check box, button, rich text and drop-down kinds. Its FIXME says each kind leaves that list once its branches exist in ShowSpecialEditor and EndCellEditor. So I take the seven out of the fallback switch and cut them from the FIXME comment. In ShowSpecialEditor I route the four edit-button kinds to a new ShowEditBtnEditor and the three unit kinds to a ShowUnitEditBtnEditor. I keep the two apart because the unit editor has to split the cell text into value and unit, and the plain one does not. I add matching EndEditBtnEditor and EndUnitEditBtnEditor branches to EndCellEditor.

Like the spin editor, the show calls take the displayed column, and the end calls get the stored column C. The edit-button commit writes text only while the edit is still open. The unit commit writes the text followed by the unit, and both hide their editor. The grid header needs the declarations, friend access for the two controls, and public accessors. The implementation probably goes in its own view file next to the spin editor.

A test should check that text round-trips through the button editor and that unit text splits and rejoins. I also want a benchmark that edits with edEditBtn on a 1,000,000-row grid and a 100-row grid. It should confirm the edit reaches the cell and report how the large grid's time compares with the small one's, since this editor is brought up over the cell on every edit.